The Rescan button in the disk lens header always re-analyzes the root folder, even when the user has zoomed into a subfolder, so "Rescan this folder" does not rescan the folder on view. Its tooltip also shows a Mac ⌘ shortcut instead of Ctrl+R, which is wrong on Linux.

Right now the header's Rescan lambda checks that `vm` and `vm->rootNode()` exist, then calls `analyzeDirectory(vm->rootNode()->url, true)`. That forces a rebuild of the root on view, no matter where the user has navigated within it, and it repeats knowledge that belongs in the view model. I want the button to go through a single view-model entry point, `rescanCurrentFolder()`. The view model then decides what "current folder" means, and the keyboard shortcut can share the same call. Mount points are a special case: zooming into one already analyzes it as a root of its own, so the view model is the right place for that case and the header should not handle it.

The view model needs the new method, and the Ctrl+R shortcut should probably route to it too. I still need to check how that shortcut is wired. The tooltip text changes to "Rescan this folder (Ctrl+R)" to match the platform, in step with the other macOS-specific labels that are becoming "Preview". A test should open a subfolder, change its contents on disk, trigger the rescan, and assert that the current node's totals refresh while the lens stays in that folder. The Linux-home suite covering Rescan is the natural place for it.